The sound system's Init and its sound-buffer and music-segment loaders are cluttered with assertions that cannot fire or check nothing useful. They add noise and suggest doubts the code does not have. I want them gone, with behaviour unchanged in every build.

In LoadSoundBuffer and LoadMediaSegment, the code stores the new object with m_mapSoundBuffers[key] = buffer (or the media map equivalent). It then calls find on the same key and asserts that the result is not end(). Assigning through operator[] always leaves the key in the map, so the lookup can never miss. The find exists only to feed the assert, so both go together. The function still returns the buffer or segment it already holds. The nullptr early return above the assignment stays as it is.

In Init, m_pMDSound and m_pMDMusic are asserted right after MDAudioFactory creates them, and the next line dereferences m_pMDSound anyway. I am treating the factory result as always valid, which still needs a look in CreateMDSound and CreateMDMusic. If either can really return null, that case needs a proper check, not a debug-only assert.

This is part of a wider sweep. Asserts with side effects become VERIFY, so no work disappears in release builds. Pure-check asserts like these are simply deleted. A test should confirm that a loaded buffer or segment is cached under its key and returned on the next request.